Right now the Tessora main window only shows an empty placeholder label. Opening a folder through the session does nothing visible. There is no File menu, and Quit is a hidden window action. The window needs a real starting point. When no tab is open it should show a welcome screen with a drop zone for the shoot folder and the recent folders. When a tab is open it should list that tab's folder. A folder that has disappeared should get a clear "cannot be found" screen with a way to retry, and the failure should be logged. File should offer Open Folder, Close Tab and Quit with the usual shortcuts. This is the first usable screen of the app.

Today the MainWindow constructor sets a title, resizes to 1280 by 800 and installs a bare centred QLabel as its central widget. buildMenus only builds Help › Report a Problem and a Quit QAction that is attached to the window with addAction and sits in no menu. The session already tracks tabs, the open counter, the current ID and recent folders, but the window ignores all of these signals. Nothing ever lists the folder behind a tab.

I will replace the placeholder with a column: a fixed-height brand bar on top and a QStackedWidget below holding three screens, named "welcome", "missing" and "folder". screen() returns the current widget's objectName, so a test can ask which screen shows without reaching into widgets. updateScreen picks the screen. With no current tab it shows welcome. If notFound_ resolves to the same path as the current tab's folder, it shows missing, with the folder's file name in the text. Otherwise it shows folder. The welcome screen has a FolderDropZone that opens the first dropped path. rebuildWelcome deletes and recreates the recent-folders view whenever recentFoldersChanged fires, and shows nothing when the list is empty. The window is always given a dark palette, because photos are judged against a dark surround.

The main question is when to load. Reacting to tabsChanged alone would miss opening the same folder again, which should re-list it. Reacting to every signal would reload needlessly. So I key loads on the pair of openCount and currentID. loadKeyChanged returns early when the pair is unchanged, and otherwise bumps loadGeneration_ and starts PhotoFolder::load on the main dispatcher. The callback holds a QPointer to the window and the generation. If the window is gone or a newer key has overtaken the load, the result is dropped untouched, so a slow listing cannot overwrite a newer tab. On failure it logs "cartella non trovata" with the path under "percorso" and sets notFound_. On success it clears notFound_, hands the listing to the coordinator if one exists, and records "Folder opened" in the reporter's diary. Either way it increments loadsFinished_ and calls updateScreen. An empty current tab also counts as a finished load, so tests waiting on the counter do not hang. tabsChanged only calls updateScreen and does not reload.

showEvent now calls loadKeyChanged, because tabs opened before the window was ready would otherwise never load. On first appearance it also calls closeMissingFolders on the session.

The menus gain File › Open Folder… with Ctrl+O, Close Tab with Ctrl+W, and Quit moves into File, keeping Ctrl+Q and its application-wide shortcut context. closeTab asks the coordinator first and closes the window if the coordinator reports true. Without a coordinator, it steps the session back and closes the window on StepBackOutcome::noTab. This needs AppDelegate to carry a LevelCoordinator pointer with a getter and setter, and the header needs the new members and accessors: notFound(), screen() and loadsFinished(). The welcome zone's text and the "%n photos" strings go through tr.

The test should show the window on the welcome screen first. It then opens a temp folder holding one NEF file and waits until loadsFinished reaches 2, counting the empty initial load and the real one. At that point it expects the "folder" screen, no notFound, and a last diary line containing "Folder opened". Next it deletes the folder, opens the same path again, and waits for one more finished load. It then expects the "missing" screen and a last event-log entry with message "cartella non trovata" and the path in details.percorso. Opening the same path a second time checks that a repeat open of one tab still reloads.